Several widgets each hard-code their own copies of the platform's caption, body and callout font specs, for example system 12 for callout and system 13 for body. Those sizes should come from one shared set of named text styles, so they stay consistent and can be tuned in one place.

In this file, captionFont is spelled out as system face at size 10 and entryTitleFont as system at size 13. Other widgets repeat the same literals for callout at 12 and body at 13, and one even carries a comment calling it "the platform's callout text style". These are platform text roles, so the duplication means a tweak to one size has to be chased across files. I'll point captionFont at TextStyles::caption and entryTitleFont at TextStyles::body, and include ui/style/TextStyles.h. TextStyles has to keep the same values, 10 and 13 with regular weight, so nothing shifts visually.

The constants here are constexpr, so the TextStyles members must be constexpr too for these initialisers to compile. compactNameFont, nameFont, chevron metrics and entryDetailFont at 11 stay local because they don't match a shared role. Callers of metrics() are untouched. A test would pin each TextStyles entry's face, size and weight to the old literals.